The message detail controller carries the whole language-model toolbar: chip visibility, four requests with their running flags, the summary and reply suggestions with their popovers, the error alert, and tracking of model availability. That makes it large and hard to test, and those controls cannot be exercised without a full detail. They should become a separate part that the detail exposes to the view and hands each message it shows. The detected category and tone should still appear among the badges. Address lines and filled-in messages should use the project's shared bidi and translation helpers rather than local copies.

Today MessageDetailController owns all the language-model state. That covers the flags for generating a summary, detecting a category, analysing sentiment and generating replies, plus the generated summary, a ReplySuggestionListModel, two popover flags and an error string. Its own errorText switch turns an IntelligenceError into interface text. The controller also listens to SettingsStore for five feature keys so it can emit intelligenceChanged. followModelAvailability uses dynamic_cast on LanguageModel::shared() and makes a string-based SIGNAL connection to availabilityChanged(). resetIntelligenceState and loadStoredCategory run from resetToFresh, handleAppear and handleMessageChange. Each request callback checks isSameView and isShown before storing its result, and clears its running flag whenever the view is still the same. The header exposes around twenty intelligence properties to QML.

I want all of that moved into its own QObject, built from the same SettingsStore and Clock. The detail exposes it as a single constant property, intelligence. setMessage passes it the current message every time, whichever branch ran. It is then responsible for resetting per-message state and for taking the message's stored category. The detail keeps one dependency on it: the badge row. updateBadges reads detectedCategory() and analyzedSentiment() from the new part, and a badgesChanged signal from it triggers updateBadges. I prefer this to keeping the state in the detail and only regrouping the methods. A separate object can be built in a test with nothing but settings and a clock. Its chips and request sequences can then be checked without HTML preparation or the view. A constant property also means QML bindings go through intelligence.* and never need to be re-wired.

Several things are no longer the detail's job. It stops bumping m_viewGeneration, resetting the intelligence flags, loading the stored category, listening for the feature keys, and emitting intelligenceChanged. The LanguageModel include goes too. The new part has to keep the existing behaviour. A late answer for a message no longer shown must be dropped while its running flag still clears. Availability must be asked afresh on each look, so a model that becomes available shows the row at once. When the same message id arrives with a new value, the category must stay empty, and the detail test pins that through intelligence()->detectedCategory(). Moving errorText into the new part removes the last use of l10n::substitute for those messages from this file.

Separately, isolatedDisplayString builds "name <address>" by hand with bidi::isolated. I want it to call bidi::address with an optional name and the address, so subjects, names and addresses share one place that deals with embedded direction controls. The explicit-control test for names therefore probably belongs next to that helper's behaviour, not in the to-line test.

fill currently checks QLocale's text direction, wraps the value in first-strong isolate and pop marks when right-to-left, and substitutes with l10n. I want it to defer to Translations::filled with the single value. That probably does the same direction-aware substitution in one shared place, but that still needs a look. unreadableBody then goes through fill as well, so an error reason gets the same treatment as an address. This lets the Localization and QLocale includes go.

Tests should check that a standalone controls object shows no toolbar without a message, and follows each setting and the model's availability. They should also check that looking at the toolbar makes no model calls, that the request steps produce the expected summary, replies, category, tone and error, and that a category detected there updates the detail's badges.